At startup, CVekRuntime::CreateDefaultProjectFolder asks to create the terminal root's "Runtime" folder and the "Projects\Default" folder every time, even when both are already there. Each such request queries every folder on the path in turn, which is wasted file-system work on every launch. Folders that already exist should be left alone. Missing ones should still be created, and the fatal error box should still appear when the project folder cannot be made.

Today CreateDefaultProjectFolder sets the base folder from the command line. It then calls CreateDirectoryPath for base + "Runtime" and ignores the result. It calls CreateDirectoryPath again for m_defaultProjectFolder and shows the fatal "Unexpected error during the creation of the directory" box if that fails. CreateDirectoryPath works through the path a folder at a time, so on an ordinary launch, where both folders already exist, it still asks about every ancestor. I want a single status query first.

I'll add a small local helper, IsFolder. It calls Platform::GetFileStatus, which needs "platform/FileSystem.h" included, and it is true only when the status succeeds and IsDirectory holds. CreateDirectoryPath runs only when that check is false. For the runtime folder the result stays ignored, as before. For the project folder the error box shows only when the folder is missing and creation fails, so existing setups see no new behavior.

There are edge cases. If the path exists as a plain file, or the status query fails for some other reason, IsFolder returns false and creation is attempted just as it is now, so failures still reach the box. I'm not changing CreateDirectoryPath itself, because other callers may depend on how it walks the path. The registry code is moving the same way, creating its folder only when the lock file open fails with ENOENT. A test should check three things: an existing root triggers no creation, a fresh root gets both folders, and a file sitting where the project folder belongs still raises the error.